On the note view's staff start, the time signature's digits can run into the key signature. This happens with several sharps or flats, or with fonts whose sign glyphs are wide. The numbers should always clear the last sign, by the same margin whatever the font, and keep their current positions when there is room.

Separately, the page's entries are formatted only when some other code has installed a formatter. Otherwise they fall back to plain single-stem drawing without beams. The page should always be drawn by the real formatter.

Today `draw_staff_start` keeps `a` as the x of the last key sign, or 70 when there is none. `time_sig_number` then puts a single digit at `a + 15`, and two digits at `a + 13` and `a + 26`. Those offsets are fixed numbers of logical units. They take no account of how wide the `#` or `b` glyph actually is in the staff font. When the sign is wider than the offset allows, the first digit lands on top of it. The 10-unit spacing between signs means only the last sign matters.

My fix keeps the current placement as the baseline and adds a shift only when it is needed. I measure the sign in logical units by taking `get_line_len` in screen units and converting it with `convert_coor_pt`. The digits need to start at least the sign's width plus a small gap past the last sign's x. The leftmost digit column is `last + 13` when either number has two digits and `last + 15` when both have one. So the shift is whatever the measured right edge plus the gap exceeds that column by, clamped at zero. Both numbers move by the same amount so they stay stacked.

I considered simply moving the offsets further right. That would change the layout for every font, and it would still break for a wide enough glyph. Measuring keeps the existing picture wherever it already fits. I also change `time_sig_number` to take the column x directly rather than the sign's x. Then the helper returns one x and the digit offsets, 2 for a single digit and 0 and 13 for two, read plainly. The positions come out identical to the old ones when the shift is zero.

Edge cases matter here. With no key signature, `last` is 70 and no shift is applied, giving 83 and 85 exactly as before. `n` comes from `key_ok()`, which presumably encodes the old range test of -7 to 7. The sign character defaults to `#` for k of 0 but is never measured then. The two-digit decision is made from both the numerator and the denominator together. This matches the old behaviour, where each number chose its own digit layout but both started from the same `a`.

The second part is the formatter hook. `disp_note_data` calls `nv_reformat` if set and otherwise `nv_draw_entries`. That fallback draws beamed eighths as quarter glyphs with their own stems. Now that the formatter lives behind `editors/nvformat.h`, I call `reformat()` directly. I also drop the pointer and `nv_draw_entries` from the header and the drawing file. I still need to search for any other place that assigns `nv_reformat` or calls `nv_draw_entries`. In `nv_draw_note`, a beamed eighth or sixteenth should now draw only a filled head, plus its dot at a fixed offset when dotted, because the beam drawing supplies the stem. `note_glyph` no longer needs its beam special case and can add the dotted offset unconditionally.

Tests should cover several things. No key signature must give the unchanged digit x values for both one- and two-digit numbers. A narrow sign must leave positions unchanged. A sign wider than the available room must push both numbers right by exactly the excess, and the first digit must then sit at least the gap past the sign's right edge. On the note side, a beamed dotted eighth should draw a head and a dot but no stem. A page should be drawn through the formatter without any setup.